When the pointer hovers over a header cell's border, the resize cursor appears. When the pointer then moves off the border, the resize cursor stays. This makes it look as if dragging anywhere would resize the column. Moving off a resizable border should restore the normal cursor, and moving back onto the border should show the resize cursor again.

Right now HandleCursorInfo in HeaderCellWidgetImpl only ever sets a cursor. It returns early when HitBorder reports BORDER_HIT::NONE. It also returns early on the left border of column 0, since nothing sits left of that column to resize. In every other case it sets SystemCursor::SizeWE on the canvas. Nothing ever sets the cursor back. As far as I know nobody else resets it either, though that is worth confirming. So once the cursor becomes SizeWE it stays that way.

My plan is to compute a single resizable flag. It is true on the right border, or on the left border when the column is greater than 0. I only write to the canvas when that flag differs from a new member, showsResizeCursor_, which records that this cell set the resize cursor and has not yet reset it. Resetting unconditionally whenever the pointer is off a border would be the obvious alternative, but it would stomp on cursors set by other widgets. The flag keeps each cell responsible for only what it set, and it avoids redundant SetCursor calls while the pointer moves. The member goes in the header, initialised to false. The test should cover the whole sequence: SizeWE on the right border, Normal at the cell centre, then SizeWE again on the border.